The main window's menu bar has no way to record register readings to a file, take a snapshot, or export the strip chart. Users who want to log chip behaviour over time have to copy values by hand. Add recording, snapshot and chart export to the menu, with version-stamped output that includes status register readings.

Today the MainForm constructor builds its tabs, wires tab switching and the About button, and then calls Form_Load. Nothing owns menu-level capture features. The capture code has to reach several parts of the window without depending on them directly: help contents, the About box (Command3_Click), the visual tab's strip chart, and the INT Status 1 and 2 bytes that a display tick has read. So I am passing these in as a bundle of callbacks rather than handing over VisualDisplayTab or MainForm internals. The status callback pulls them through the visual tab's new TakeStatusSeen. It returns nothing when no tick has read them since the last call, so a row never repeats a stale status. Otherwise it converts the pair into a chip::StatusSample.

The program version is formatted as major.minor.revision for the file header. MenuFeatures is created after visual_tab_ exists and before Form_Load, and the header exposes a menu_features() accessor so that a record-on-show hook can start recording once the form is shown. Tests should pin down that a status is consumed exactly once, and that recording memory stays flat over many rows.